A saved comfort profile keeps its own flat copy of every tuning, PWM and comfort-veil setting, even though the app already has types for those three groups. Capturing, applying, summarising and encoding a profile therefore copies each setting one by one, and every new setting has to be added in several places. Any slot that gets missed silently drops that setting. The profile should hold its settings in the same groups the rest of the app uses. The stored JSON format must stay exactly as it is, so existing profiles keep loading and saving unchanged.

Right now SavedComfortProfile is a bag of scalars. These are brightness, warmth, contrastReduction, softWhite, highlightCompression, the night and no-blue switches, redModeIntensity, tuningEnabled, pwmEnabled and pwmThreshold, plus the veil fields. presetValues() builds a PresetValues field by field. It folds colorCalm in only when colorCalmEnabled is set and otherwise uses 0.0. toJson and fromJson each list every key by hand. PresetManager::captureCurrentProfile and setVeilFromProfile also copy each field across. Those are four or five hand-kept lists of the same settings, and that is the source of the friction.

The plan is to give the struct three members. tuning is a TuningValues that defaults to kPresetTuningDefaults. pwm is a PwmAvoidance. veil is a ComfortVeilState. With those, presetValues() can copy tuning whole and force bloomGuardEnabled to false, since bloom guard is not part of a profile. It then builds PresetValues from tuning, pwm and the gated colorCalm. summary() reads tuning.enabled, tuning.brightness, tuning.warmth and tuning.softWhite, and uses veil.enabled for the ", veil" suffix. The dim/bright cutoff at 0.75, the warm cutoff at 0.2 and the guard on the soft-white percent keep their current form.

I am deliberately not handing the JSON over to the grouped types' own encoders, even though that would be tidier. The stored keys are flat. "tuningEnabled" maps to tuning.enabled, "pwmEnabled" and "pwmThreshold" map to pwm, and "comfortVeilEnabled" maps to veil.enabled. Saved profiles must round-trip byte-compatibly. So toJson and fromJson keep the exact key names and the same required/optional split, and only the targets change. The legacy rule also stays. noBlueModeEnabled defaults to false, and when redModeIntensity is absent (null counts as absent) it becomes 1.0 if no-blue mode is on and 0.0 otherwise. createdAt, id and name are untouched.

ComfortVeilState also carries focusWindowEnabled and focusWindowSize, which are not profile data. fromJson never reads them, so a decoded profile keeps the ComfortVeilState defaults. Capture has to reset them to those defaults too, otherwise equality and round-trip tests would break whenever the live focus window differs. The header should note that the focus window is neither captured nor stored. Likewise TuningValues has bloomGuardEnabled. Capture clears it, and presetValues() clears it again so a profile cannot switch it on. Because the defaults now come from kPresetTuningDefaults and ComfortVeilState, I should check that they match the old member initialisers. Those were brightness 1.0, everything else 0, tuning off, pwm enabled with threshold 1.0, peripheral 0.32 on, dampening 0.22 on, colorCalm 0.0 off, microtexture 0.18 off. The required-keys-only test relies on exactly these.

Elsewhere, captureCurrentProfile should take tuning.currentEditorValues() and veil.values() wholesale. It keeps zeroing redModeIntensity when no-blue mode is off, and keeps the stored-value logic for the PWM switch and threshold. applyPresetValues can look the custom profile up through the library. setVeilFromProfile needs to read from profile.veil. The header needs to include ComfortVeilState. The defaulted operator== still works because all the new member types compare memberwise, though that is worth confirming for PwmAvoidance and ComfortVeilState.

The tests should be renamed onto the nested fields. They need to keep pinning the full round trip of a non-default sample, the defaults when only required keys are present, and the redModeIntensity fallback following the decoded switch, including the null cases. I would also like a check that presetValues() reports bloom guard off and colorCalm 0 when colorCalmEnabled is false.